Checking sample values against schemas is slow. The lookups it makes millions of times, resolving a place to its schema and reading a schema's annotations, bounds and applicators, each cost a run-time type check or an out-of-line call. These hot paths should be cheaper, with the same results.

Today the resolved helpers in schema_places follow the node's reference with resolveNode and then use dynamic_cast to Schema. The matcher and the generator call resolveNodeAs<Schema> on places directly, and that probably does the same kind of type search. Node carries a nodeType, and only schemas have NodeType::Schema, so comparing that tag and then using static_cast gives the same answer without the run-time type search. I want one shared resolvedSchema next to Schema, with const and non-const overloads, so each caller does not have its own copy. The schema_places helpers then just forward to it.

The edge cases must keep their current behaviour. A null place gives null. A reference to nothing gives null, and so does a reference to a non-schema node. Some matcher call sites used to call a member on place without checking it for null first. The new helper takes place.get() and checks for null itself.

The accessors annotations, bounds and applicators become inline and return static empty members. Those members are safe to use only because no static initializer builds a Schema.

Tests should cover each case: null place, direct schema, reference to a schema, reference to a non-schema node, and a dangling reference.